The test fixtures that build networks do not compile cleanly under stricter warning settings. Some link literals leave out trailing members, and some value lists mix non-constant integers with doubles. The test code should build without these warnings so real problems stand out.

In ExtendedNetwork, four extra links are pushed with five-element brace initializers: type, two node numbers, a values list and an empty name. Link probably has a further member after the name, so each of these literals leaves a trailing field implicitly initialized. With missing-field-initializer warnings enabled, every one of them is flagged. I will give each literal an explicit empty `{}` for that last member. I will not add a constructor or default member initializers to Link, because those would change the aggregate for all callers. Being explicit keeps value-initialization, so behaviour does not change.

The same pattern appears elsewhere: the reader message tests, including the `assign(100001, Link{...})` case. The town fixture also passes non-constant ints such as `signal ? 90 : 0` and `100 + 10 * number` into Values, which probably trips a narrowing diagnostic; I will write those as double literals. No test asserts anything new. The existing tests only have to compile cleanly and keep passing.